When another user removes a sale's gain account from the ledger, posting is refused with a box that does not name the account. It sends the user to a list that may hold no other account. Even when another account is offered, choosing it is refused because the entity's stored choice no longer matches. The box should name the gone account and give a step the user can actually take, and picking a replacement in the options window should store it so the sale posts.

Today `SelectJournalAccountMenu` refuses the pick with `Refusal::ChangedThere` whenever the entity row holds a choice the user never saw. That is a choice that is not the account the list opened at, not the one `told` holds, and not the picked value. An account deleted from the ledger lands in that case, so the user cannot replace it. I will let the pick replace a held choice that is gone from the ledger (missing or deleted), because no box needs to show it first: the program's own box about the gone account sent the user there. I will update the header comment to match.

The posting box should say either "choose another" or "give an account the tax code first". To decide, I need `OffersAnotherAccount(kind, account)`. It collects the kind's accounts and asks whether any other one is active in the year, has a non-blank name and is not deleted. Deleted accounts can still be listed by the chart, so the name check matters. I will factor the read-and-inactive check out of `BuildJournalAccountList` into a shared helper, which `OffersAnotherAccount` calls with `ReadMode` set to 1, restoring it afterwards. The test should cover both messages and the successful post to the newly chosen account.